The black-and-white striped backdrop view is private to one test file. A new control-gallery test, and probably other snapshot tests, needs the same backdrop to tell where blur or translucency changes pixels. It should live with the shared test fixtures so every test draws the identical pattern.

Right now the stripes view is defined in an anonymous namespace inside one test file. Its drawRect fills the rect white, then paints 2-point black bars every 4 points across the width. The new gallery test wants a backdrop with the same known, sharp pattern. Copying the struct would let the two drift apart, and a pixel check is only as good as the pattern it reads. So I am moving it, unchanged, into the fixtures header next to makeView and the other helpers in namespace fixtures.

The header now calls UIGraphicsGetCurrentContext, so it must include UIKit/UIGraphics.h itself rather than rely on whoever includes it. The CGContext fill calls probably arrive through existing includes, which is worth checking. In the old file I delete the local definition and add using fixtures::Stripes, so stripedRoot and its callers compile as before. Since the drawing code is identical, the existing snapshot tests in that file should still pass without any change.